Printing a long generated paper does not work properly. Everything goes onto a single page, so lines past the first page's worth run below the footer and off the sheet, and they are lost in the PDF or on paper. Long papers should continue on as many pages as they need, with every line printed once and in order. Multi-page printouts should show "page X of Y" in the header; single-page papers should look as they do now. Nothing should ever be drawn outside the sheet. Separately, if a system printer fails to start, later prints should still work without restarting.

Today `writePaperPage` writes one header, the centred title, then every line of the paper at `2 + 0.5 * l` and one footer. Nothing stops at the page's capacity. A paper longer than a page's worth of lines keeps stepping downward past the footer rule and beyond the bottom of the sheet. The existing PDF test only checks `lines[0]` and `lines[47]`, so it never noticed. `paintPage` also draws whatever it is handed, wherever it lands, so a stray item can reach off the sheet.

I want the pagination to live in the one writer that both the print list window and the command line use. That way the GUI and `--pdf` output stay identical, and callers do not have to split the paper themselves. The writer becomes `writePaperPages`. It works out the page count from `kLinesPerPage`, always with at least one page, so an empty paper still prints a sheet. It writes a header and footer on every page and the title only on page one. Line positions restart at the top of each page. The header's right side stays `kHeaderRight` ("单张打印") for a one-page paper and becomes "第 N 页 / 共 M 页" otherwise. A unit test in the paper page tests should check the boundaries: 25 and 48 lines give one page, 49 give two, 100 give three, 200 give five. It should also check that each line appears exactly once, that no line sits below the footer rule, and that the title count and header text are right on each page.

Pagination fixes the cause, but I also want `paintPage` to clip to the sheet rectangle, `kPageWidthTwips` by `kPageHeightTwips`. I use `IntersectClip` so any clip a caller has already set is kept. This is a cheap guard for commands that place text too low or boxes too wide. In this file I add a `PagePainter` test for it. It paints a page with text at 29.5 and 40 cm into an oversized transparent image at 5% scale. It then asserts that every pixel below the sheet's bottom edge stays fully transparent and that something was drawn inside the sheet, so the test cannot pass by drawing nothing.

The PDF read-back test has to change too. It should build its expectations from `paperPrintLines` rather than `splitLines`, because that is what actually gets printed. It should require more than 96 lines so the paper spans three pages, and check that `pdfinfo` reports 3 pages. A small `pdfPageCount` helper parses the "Pages:" line. The test should also find the first and last page headers, and find every line in order by searching forward in the extracted text.

The printer problem is separate. When a native printer named something nonexistent fails to begin, the `QPrinter` is probably left in a non-Idle state, and later prints on it fail as well. I don't see a way to reset a `QPrinter` in place. So `PrintEngine::recoverPrinter` replaces it with a fresh `HighResolution` printer that copies the name (only when it is set), output format, file name, page layout, copy count, collation, colour mode, duplex and document name, and sets the full-page flag on. It does nothing when the printer is already Idle. The page range window's print path still needs a look to make sure it calls this after a failed start.

The page range test then extends the no-printer case. With `NativeFormat` and a bogus printer name, `printRange()` returns 0, records two messages like the case above it, and leaves the printer Idle. After switching back to PDF output with a new file name, the name sticks, `printRange()` prints 3 pages with one message, and the retry file contains the third page's text.